When a server project's connection is lost while a series is being loaded, each row whose image lives only on the server fails on its own and shows up as unreadable. The series view gives no clear sign of what happened. The series load should stop and report the lost connection to the user instead. The series report and the current-result view should handle this the same way.

At present LoadSeriesWithProgress takes the cached result dataset and passes it to LoadSeries. SeriesRowOf then reads each image straight from the dataset's rfMeasureData value. Any EDatabaseError raised by that read, including a dropped server connection, is caught and stored as that row's Error. So an outage turns into a series of unreadable rows. GetCurrentResult already wraps stored-only server reads in WithConnection, so a lost connection is reported as such and the next read reconnects. The series path skips that wrapper. I'll move that logic into a TMainDataModule::ResultImage(row) so both paths share it. The series functions then need the data module rather than the dataset.

In this file, LoadSeriesWithProgress takes a TMainDataModule& and passes it through, and its header forward-declares TMainDataModule. SeriesRowOf rethrows EConnectionLost and ELoginRefused and still records other database errors per row. The main form has to catch the exception and show a message. A test should pin down two things: a genuine per-row read error still marks only that row unreadable, and a lost connection mid-series propagates out of the load instead of producing unreadable rows.